The low-level modules (settings, input, key map, gamepad, paths, pack loading) reach upward into the application, audio, rendering and even game code. Saving the options, for example, also sets volumes, resets the video mode and reloads pictures, and loading assets clears the game's bursts. Because of this, none of these pieces can be built, reused or tested without dragging in the whole program. The dependencies should run only downward, so the basic layer stands on its own. The behaviour players see should stay exactly the same.

Right now the application file does two jobs. It defines the program's shared globals: running, suspended, video_reset_pending, screen and phase names, fps, offsets, media_path, menu_cursor, the startup level and code, and music_lowered. It also holds the frame pacer with its injectable tick_source, plus helpers like apply_volumes, resume, minimize and number_text. Anything that needs one of those flags includes the app header. That is why settings, the asset catalogue and others pull in the app, and with it the whole game. Settings also includes audio, video, the catalogue and notice code. For all but the notice code, the only reason is that options_save does more than write a file.

The cause is responsibility placed at the wrong level. options_save writes opt.tll, then applies volumes, calls video_reset, reloads pictures and blits the background. load_assets calls bursts_reset, which is a gameplay concern. My plan is to lift the shared globals and the pacer out of the app file into a small state module that the basic layer can include without knowing about screens. Settings, input, key map, gamepad, paths and pack then move together into that lower layer, and the includes everywhere switch to the new locations. The pacer and helpers move unchanged, so the late-frame logic stays the same. That covers the clamp when the deadline runs more than a frame ahead, the drop only after more than target_fps / 2 late frames, and the floor of 15 with its one-time message.

For options, I split the work rather than inject callbacks into settings. The settings side keeps only writing the file and a small hook that takes the fullscreen value the video reset actually applied, then rewrites the file if it differs. The options screen, which already sits above audio and video, does the rest. It writes, applies volumes unless keep_sound is set, and if a video reset is pending it clears the flag, sets suspended, resets video, reports the result back, reloads pictures and blits. The order matches today's. chosen_fullscreen is still set to -1 before the first write when a reset is pending, and a refused full screen still gets written back so the next start does not fail.

bursts_reset moves from load_assets to right after it in app_startup. The catalogue then no longer knows about the game. The reset used to happen before waiting on the intro tune thread and now happens after. That should not matter, but I still need to check whether load_assets is called anywhere else that relied on the burst reset coming with it.

Tests should pin down the pacer through a fake tick_source. It should wait when early, restart from now when the deadline runs too far ahead, tolerate late frames up to half the target, then lower the rate by 10 and never go below 15 fps. Another test should confirm that a refused full screen is written back to the options file, and that the settings module links without audio or render code. A last one should check that play starts with no bursts.